The test doubles for the file system, and the objects that take one, quietly fall back to the real disk when nothing else is given. A test can think it is driving everything through a scripted or fault-injecting layer when part of the work actually goes straight to the real file system, and nothing at the call site says so. I want every place that builds one of these to say plainly what it sits on top of, so a reader can tell from the test itself which file system each layer reaches.

Today the log-save tests, and the session test that shows a failed save in a message box, build their doubles with no argument: a bare ScriptedFileSystem or FaultInjectingFileSystem. That works only because the double picks the real file system by itself. The other test files lean on the same convenience. ReadVolume takes an fs parameter that defaults to RealFileSystem(), FolderItem::Volume and FolderItem::OnItsVolume are called without one, and the Rig in the batch tests default-constructs its injecting layer. The layering lives in a default no one sees.

That hidden default is the problem. In the Rig the scripted layer is stacked on the injecting one, which is stacked on the real one. Once there are stacks like that, an argument left out by accident still compiles and still passes, because the code falls back to the real disk. A test meant to go through a fault can then skip it, and the only sign is a fault that never fires. So I am making the underlying file system a required argument wherever one is taken, and writing RealFileSystem() out at each call site. I could have kept the defaults and been careful at the call sites, but a default that is always there cannot catch the mistake. A compile error can.

In this file that comes down to passing RealFileSystem() to every ScriptedFileSystem and FaultInjectingFileSystem: the rename-race test, the unwritable-folder test, the disk-full test, the test that names each failing folder, the refused-rename test and the session test. Their scripts and armed faults stay as they are. Only the construction changes. Probably the constructors of the two doubles, FolderItem's constructors and factories, and ReadVolume's parameter all lose their defaults together. Every other caller in the project then needs the same explicit argument, and I still need to look for callers beyond the test files I already know about.

There are a few edge cases. The Rig's member initializer has to name the real file system in braces, and the injecting layer is built before the scripted layer that refers to it because it is declared first. Callers that already pass an fs, such as FolderItem::Volume(volume.top, fs) in the session test, stay as they are. Production code that builds FolderItems is probably affected as well and needs checking, so that it passes its own file system on and does not pick up the real one by mistake.

These tests should go on pinning down the same behaviour, now with the layering spelled out. A name taken between the look and the rename is not written over. A folder that refuses CreateNew gives way to the next one. A disk that fills up partway through a write leaves nothing behind. A refused rename removes the temporary file. A failed save reaches a message box. The compiler does most of the checking here: any call still leaning on a default stops building.